Replaying a capture reports trouble only by throwing, and the kind of trouble lives in the exception's class and a pre-baked "FILE:LINE: what" string. The command line has to catch it and use a dynamic_cast to tell a bad --run argument (exit 2) from a bad capture (exit 1). Callers should instead get a returned outcome: a summary, or a structured failure that says what kind it is, which file and which line, turned into the same text when printed. The exit codes and messages users see must stay as they are.

Today replayCapture hands back a CaptureSummary and throws CaptureError, a std::runtime_error whose message failCapture builds by joining the path, the line when it is non-zero, and the reason. A --run given for anything but a CapFrameX capture throws the subclass CaptureOptionError instead, and the command line's captureFailure picks exit code 2 or 1 by dynamic_casting the error it caught. So the kind of failure is hidden in a class hierarchy and the facts (path, line, reason) are flattened into a string before anyone can look at them. whyNotACapture repeats this by returning error.what().

I want the failure to be data. CaptureError should carry a Failure with a kind, the path, the line and the reason, and failCapture throws one with FailureKind::Malformed. refuseRunOutsideCapFrameX throws one with FailureKind::BadOption, line 0 and the same "--run picks a run of a CapFrameX JSON capture; this is … , which holds one" wording, so failureText prints "PATH: --run picks …", which is what the old string held. failureText leaves out ":LINE" when the line is 0, as failCapture did, so every message keeps its form.

I could rewrite every reader to return results instead of throwing, but the throws sit deep in the parsing and on the read-ahead thread, whose exception is rethrown with std::rethrow_exception. Unwinding them all by hand would touch every parser for no gain. Instead I keep the throwing body under a private name, replayThrowing, in an anonymous namespace, and make the public replayCapture return Result<CaptureSummary>, catching only CaptureError at that one boundary. An exception rethrown from the reader thread goes through the same catch, so a reader fault becomes a returned Failure too.

The catch must be narrow. Whatever onFrame throws is the caller's business and has to pass through untouched, and so does anything that is not a CaptureError, such as a bad_alloc. The header comment should say so, and it should no longer promise that CaptureError is thrown. A capture with no positive frame time is still reported after onFrame has seen what there was, and it now comes back as a returned failure. Live input goes through replayLive inside the same wrapper, so its failures come back the same way.

Other parts have to move with this. The header drops both error structs and its <stdexcept> include and includes the failure header instead, where CaptureError probably lives now with its failure member. The command line's captureFailure becomes tellFailure, which picks exit code 2 for BadOption and 1 otherwise, plus a version that takes plain text. Every caller of replayCapture then has to check the result rather than catch, and each of those call sites still needs a look. The formatting helpers in this file (captureFormatName, countText, cutShortText, describeStop) are not about reading captures, so they move out, probably next to the code that writes reports. captureFormatName is still declared in the header and still used by the --run refusal, so its new home has to be linked in.

Tests should pin down several things. A malformed line yields a Malformed failure whose text is "FILE:LINE: what", and a fault with no line yields "FILE: what". A --run on a PresentMon or MangoHud capture yields BadOption with the message unchanged and exit code 2. A bad capture exits with 1. An exception thrown from onFrame reaches the caller as that exception, not as a Failure. A failure on the read-ahead thread comes back as a returned failure. whyNotACapture keeps giving the same text as before.